Two inputs in the axis dialog are handled badly. In the energy-range fields, text that is not a number, such as "NaN", "end" or a lone "-", is read as 0. That quietly moves the region to the end of the spectrum when it should be refused with the invalid-input message. Tick counts are also not kept within what can be drawn. The intensity axis accepts counts far beyond the 100 intervals the tick tables hold. When a count is held back, the field still shows the number that was typed. Out-of-range counts should be kept at 100, and the field should show the value actually kept.

Today `TickCountField` reads the field. Below 1 it uses 1 and writes "1" back. It then rounds the value after limiting it to 1e6, and only trims it to `cap` when `cap` is positive. The intensity axis passes 0, so a typed 1000000 is stored as `YTickCount` unchanged, even though the tick tables hold 100 intervals and a larger count is not drawn. The single-spectrum energy axis passes `kMaxSingleTicks`, which is 100, so it is clamped. But the clamped value is never written back, and the dialog goes on showing what was typed. I want every cap to both clamp the value and put `Num(cap)` into the field, matching what already happens at the lower bound.

Once that is done, the `cap > 0` sentinel is no longer useful, because every caller gets a real cap. The intensity axis gets the table limit, which I'll call `kMaxTickIntervals`, since 100 is about the tables and not only about single spectra. A multi-spectrum view is different: its energy tick count is stored as typed, and its drawing holds it to the tables. I don't want to change what a view stores, so I pass 1e6 there. The value is already limited to 1e6 before the comparison, so the cap never fires and the field is never rewritten for views. That keeps their behaviour exactly as it is now.

For the energy range, `EnergyRange` takes `FieldValue(2)` and `FieldValue(3)` at face value. Non-numeric text comes back as 0, which is a valid left or right end, so the function goes on to build a region. I'll add a check that the field starts like a number. It runs the text through `ReadNumberText` so a decimal comma counts as a point, then trims it, allows one leading sign and an optional leading point, and requires a digit after that. "NaN", "nan", "end" and "-" all fail, while ".5", "-.5" and "1e3" pass. The check looks only at the start of the text. Something like "5abc" still goes to `FieldValue` as before; I'm not trying to tighten the number reader itself here. When either end fails, `EnergyRange` returns false, the same as for ends that give no range. The caller's refusal path for that case should then show the invalid-input message, but I still need to confirm it shows `G.LabelTexts[94]` and not some other text.

I don't need to change any other callers of `TickCountField`, apart from giving each one a real cap. The comment describing the function should now say that the upper bound is enforced and shown.

The tests should pin down two things. First, in the energy-range test, each of "NaN", "nan", "end" and "-" as the right end should raise message 94 and store nothing, so `XRangeFixed` stays 0. Second, in the intensity-axis test, typing 1000000 and applying should make the field read "100". After OK, `YTickCount` should be 100.